The database object gives no way to read or write the extra properties of its structure or data file, to tell whether its source code or compiled code is valid, or to report what kind of database it is. Startup therefore judges the type only from whether the structure is compiled, so a base holding source plus valid 64-bit compiled code is misclassified. Its last opening mode is also not reported.

At present, startup's GetStructPathToData sets the type to 1 or 0 from the compiled flag alone, even when it holds the structure's property bag. It never fills the last opening mode. Nothing on VQ7Database reads the code stamps in those bags, so each caller would have to interpret the keys itself. I want that interpretation in one place on VQ7Database, implemented in q7_database_extra.cpp. I am adding a static GetDatabaseTypeFromBag so startup can classify a bag read straight from a file without an open database. GetType is the instance form. A null bag reads every default, and the mode pointer may be null.

For the bags I am giving both a Retain accessor, which may return null, and a Copy accessor, which never returns null. A caller such as SetStructPathToData can then edit a private copy and set it back without null checks. Without a base, the reads return defaults and the writes do nothing. A stamp of 0 means "no code". InvalidateCompiledCode now wraps the source stamp past its maximum to 1 rather than 0. ContainsValidCompiledCode must therefore require a non-zero stamp equal to the source stamp, and it returns false for any family other than 0 or 1. Tests should check that a 0 stamp is never valid, that an unknown family is rejected, the three type values, null bag and null mode handling, that SetCompiledCodeStamps touches only the requested families, and that calls without a base write nothing.